The start-up budgets allow the app up to 1.3x a bare Qt window for both time to first frame and peak memory. That is too loose to catch real regressions. Tighten both budgets to 1.2x so the report flags smaller slowdowns and memory growth.

AgainstBareWindow builds a Budget whose check reads a figure and a ratio from the reporter. It returns nullopt if either is missing. Otherwise it passes when the ratio is at most 1.3. Budgets() uses this helper twice: once for start-up time (median_ms, time_ratio) and once for peak memory (peak_MiB, peak_ratio). Each budget's label repeats the 1.3x limit as text. Both use the same helper, so lowering the single comparison to 1.2 tightens both at once. Adding a per-budget threshold parameter would be more flexible, but both should share the stricter limit, so that would just add code.

The label strings must change with the threshold, or the report will state a limit the check does not enforce. The comparison stays inclusive, so exactly 1.20x still passes. Any tests or docs that quote the 1.3x wording probably need a look. A test should check that a ratio of 1.2 passes, that a ratio just above it fails, and that the label text matches.